The ELF mutator source has drifted from the project's clang-format style. Several array initializers, long conditions, ternaries and a template signature are wrapped and aligned by hand, so running the formatter over the file rewrites them. That makes every later edit to the mutator carry unrelated whitespace churn and buries real changes in review. I want the file brought in line with what clang-format produces, so formatting it again changes nothing. The mutator's behaviour must stay exactly the same: same tables, same order, same random draws.

The mutator today is correct but laid out by hand. The `EhdrFields` table is packed five entries per row. The `values` table in `interesting` uses hand-aligned columns. The condition in the section lookup is split after `&&` although it fits on one line. The neighbour-offset ternary in case 7/8 and the `sep` choice in `crossOver` break before `:` with manual indentation. `mutateField`'s signature runs past the column limit on one line. In `mutateArchive`, the `sizes` table, the `snprintf` ternary and the `uint32_t v` initializer are wrapped in ways clang-format would not pick. None of this is wrong, but a formatter pass over the file rewrites all of it.

The cause is that these blocks were written or edited without running the formatter. Nearby files are being touched too: in one, the includes are reordered and a long `if` condition is reflowed, and the harness gains a new check. So the cleanup probably belongs with that work, so that later edits don't pick up the reflow as noise.

I will take exactly what clang-format emits rather than hand-tune a layout I like better. A hand-tuned layout is just the same drift again, and the next formatter run would undo it. That means accepting some results that read a little worse than the hand alignment. The `values` table becomes a seven-column grid that no longer groups related constants by row. `EhdrFields` moves to four per row. The win is that the file becomes a fixed point of the formatter.

Because this is meant as a pure formatting change, the edge cases are about not changing meaning by accident. Every initializer must keep the same elements in the same order. `EhdrFields` still holds eleven `{offset, width}` pairs. `values` still holds its twenty-one constants, and its size is derived with `sizeof`, so a dropped entry would quietly change the distribution. `sizes` must still have seven entries, because the call site indexes it with a hard-coded `below(rng, 7)`. Losing an element there would read past the end.

The ternaries must keep their operand order. In the `snprintf` call the `std::to_string(...).c_str()` temporary still lives until the end of the full expression, so reflowing it is harmless. The order of the `below(rng, ...)` calls must also stay the same, so a given seed still produces the same mutation sequence. Reflowing whitespace doesn't change evaluation order, but I want to be sure no expression gets restructured along the way.

The section-lookup condition, `shField(i, 4) == type && contents(i, offset, count) && count >= entry`, must keep its short-circuit order. `count` is only meaningful after `contents` has filled it in.

To check this, the file should build with no new warnings. A second clang-format run should report no changes, and that is the real acceptance criterion. A useful behavioural check is to drive the mutator and `crossOver` with a fixed seed over a small corpus, before and after, and confirm the outputs match byte for byte. That pins down that the tables and the draw order are untouched. The new alignment check in the harness is a separate behavioural change and should be reviewed on its own, not folded into this check.